When several workstations read the same shared index in read runs at once, a writer on another workstation can be shut out of the index until its lock wait expires. Each run lets go of the index byte only briefly between holds. With three or more such runs, their holds overlap, so the byte is almost never free of all of them at the same moment. The writer polls, fails every time, and finally gives up with "cannot lock the index". A writer should get in within about one hold even while several readers keep seeking. Updates must not be starved by ordinary browsing on other machines.

Today lockIndexByte just polls the index byte (kIndexLockByte) with a shared or exclusive lock. It sleeps kLockPollNs between tries and fails once kLockWaitNs has passed. A read run holds the byte shared across many operations. Every so often it unlocks, sleeps kRunPauseNs and takes the byte again. Against one run, that pause is enough for a polling writer. Against several runs on different workstations the pauses rarely line up. Some reader nearly always holds the shared lock, so the writer's exclusive request never succeeds.

The readers need to know that a writer is waiting, so they can step aside. An index file has no record bytes, so the byte just past the index byte is free to use. A writer that fails its first attempt takes kWriterWaitsByte exclusively and keeps it while it polls. It releases it once it gets the index byte, and also on the way out if it gives up. A small writerWaits probe tries a shared lock on that byte. If the lock succeeds, nobody is waiting, and the probe unlocks at once. If it fails with EAGAIN or EACCES, a writer is waiting. Readers do not block on that byte; they only test it, so a stuck probe cannot hang a reader.

The standing back belongs in the run, not in every read. standBackForWriter sees whether a writer waits. If so, it releases all of this thread's run holds through releaseRuns, then polls until the waiting byte clears or kLockWaitNs passes. After that, the normal lock proceeds. I call it in two places. One is lock() when a non-exclusive, non-write operation starts inside a run (runs.depth > 0). The other is the periodic re-take after the run pause. A plain single read outside a run is left alone. It holds only for one operation, so it cannot keep a writer out by overlapping.

I considered making the writer take the byte more aggressively, or making readers pause longer. Neither works across processes without the readers knowing about the writer. Fair queuing is not available from fcntl locks, which is why the signal has to be a lock of its own. The wait in standBackForWriter is bounded by the same kLockWaitNs a writer would use. That way, a writer that crashes or gives up cannot stall readers for longer than a writer would wait.

There are some edge cases. Take the errno from the failed index-byte attempt before trying the waiting byte, because that second lock call may overwrite errno, and the failure message should report the original cause. The giveUp path must drop the waiting byte before fail throws. Also, this thread's own writer through another open must not stall on its own announcement. Because fcntl locks belong to the process, a writerWaits probe from the same process should not see its own lock. That needs a check against the existing own-update test. The header comment describing the lock scheme needs a sentence about the new byte.

For tests, the lockholder helper needs a "seeks" mode that seeks random keys in one run for a set time. Three of those run at once beside a "keys" writer. The writer must add more than a handful of keys, and its longest addition must stay within kLongestWaitUs. I would also pin down that an error thrown inside a run leaves the lock counts right, so another workstation can take the index byte afterwards.